Device sync never works in the live application. Starting it always returns a handle that reports "Grayjay sync unavailable: the device-sync worker is not available", so users cannot pair, approve, revoke or sync devices. Startup should bring up a real background worker over the Grayjay transport, using the device's key and the stored peer list. If any of that cannot be set up, the handle should say why. Closing the application must also stop that worker cleanly and wait for it, so that no thread keeps running with a half-finished device call or peer-list write.

Today `device_sync::start` ignores its display name and returns `DeviceSyncHandle::unavailable` with a fixed sentence. The handle itself is already built for a worker. It holds an optional command sender and an update receiver, and `with_worker` makes one in the "Loading approved devices…" state. `shut_down` tries to send `Shutdown` and drops the sender. But nothing ever runs on the other end, and the header says the worker "is never waited for". A separate `SyncWorker` class now exists, with a transport, a peer store path, a stop flag and an idle interval. What is missing is the wiring from `start` to a running thread, and a handle that owns that thread.

I'll split `start` in two. `start` takes the key from `device_key_from_broker`, builds a `GrayjayTransport` with the display name, and finds the store with `peer_store::locate`. Any error there becomes an unavailable handle carrying the error text. It then calls a new `start_worker`, which accepts any `DeviceSyncTransport`, an own-key string, a store path and an idle interval. That seam lets tests drive the worker with a fake transport and a temporary directory, with no broker or network involved. `start_worker` makes a bounded command channel of `k_sync_command_capacity` and an unbounded update channel, then moves the `SyncWorker` into the thread lambda. Creating a `std::thread` can throw `std::system_error`. I catch that, log it, and return an unavailable handle, which keeps the header's promise that `start` never fails.

Shutdown is the delicate part. Detaching the thread would let it outlive the handle while it still writes the peer store. A blocking send of `Shutdown` could hang if the queue is full and the worker is busy with a device. So the handle also keeps a shared `std::atomic<bool>` stop flag. `shut_down` first sets the flag, which stops a worker whose queue is full. It then tries to send `Shutdown`, which wakes a worker that is waiting, drops the sender, joins the thread, and releases the flag. Joining means the destructor can wait while a device call finishes. The header comment should say that this wait is bounded by the connection time-outs. The move constructor and move assignment must carry `stop_` and `worker_` along. I still need to check that move assignment shuts down the old worker before it overwrites a joinable `std::thread`, because assigning over one terminates the program.

Naming the thread helps when debugging. But `pthread_setname_np` takes at most 15 bytes plus the terminator, and `k_sync_thread_name` ("reko-grayjay-sync") is longer than that. I copy the longest prefix that fits and log the full name as a field, so that both names can be matched up.

`unix_seconds_now` moves out of the anonymous namespace and is declared in the header. The worker probably needs it to stamp approvals, revocations and sync times the same way the demo handle does. `with_worker` gains defaulted `worker` and `stop` parameters, so existing callers that pass only channels keep compiling. The header also needs forward declarations and includes for `<thread>`, `<atomic>`, `<filesystem>` and `DeviceSyncTransport`.

Tests should pin down several things. `start_worker` with a fake transport and a temporary store should yield a handle that publishes status. Destroying that handle should return only after the worker has exited, including when the command queue has been filled so that `Shutdown` cannot be queued. A moved-from handle should not join anything. A short idle interval keeps these tests fast. A missing store or key should produce an unavailable handle whose text is the underlying error.